The simulator plays every game of a run under a single fixed rule set, so local yaku and other rule variations are never exercised. A game that never ends can also hang a run. I want an option to draw each game's rules from its seed, local yaku included. I also want a game that runs too long to stop the run and be reported with its seed, kept apart from invariant violations.

Today SimOptions carries one RuleSet, set to RuleSet::Defaults() unless the caller overrides it. RunSimulation plays game g on seed options.seed + g, so every game in a run shares the same rules. I'll add a randomRules flag so each game derives its rules from its own seed. That keeps runs reproducible: a failing seed replays under the same rules. This is better than asking callers to script many runs with different fixed rule sets, because it covers combinations nobody thought to list.

Random rules, local yaku especially, raise the risk of a game that never finishes. I'll add stepLimit, defaulting to 200000. It is a plain option and not a command-line switch. SimSummary gets a stopped string naming the game and its seed, and the run ends there. This is not counted as an invariant violation, so invariantViolations and violation stay untouched. The comment on RunSimulation needs updating, and SummaryJson probably should emit stopped. Tests should pin down that the same seed gives the same rules, and that a game past the limit sets stopped while invariantViolations stays 0.